The duplicate/move handler has grown hard to read. Its request variable is a single letter, r, threaded through several helpers, and the main function does everything inline: it checks the target document, checks object-count and nesting limits, and disposes sources after a move. The same one-letter naming turns up in the layer-editing, container-making and transform code too. Please make the duplicate/move code easier to follow, with descriptive names and the distinct checks pulled out so the main flow reads clearly. Every reply, error message and behaviour must stay exactly as it is now.

DuplicateObjects reads a DuplicateRequest into a variable named r. It echoes a few fields into the reply and rejects a numberOfCopies outside 1 to kMaxCopies. It then finds the sources, and after that it resolves the target document inline. That step compares the result of GetDocument against the current document from sAIDocument and returns either "Target document not found" or "Art can't be copied to another document". Later it checks ObjectsToMake against kMaxObjectsMade and CopiesFit, each with its own error. After MakeCopies, when zOrder is set, it loops over the sources and disposes each one whose copy count equals targets.size() times numberOfCopies. ReadDuplicateRequest, PassTags and MakeCopies all take the request as r as well. Nothing here is broken. The function is simply long, and the name r says nothing about what it holds.

I'll rename r to duplication everywhere in this file. That matches how the other handlers are being renamed, to edit, making and transform. Then I'll pull out three anonymous-namespace helpers. The first, TargetDocumentRefusal, returns a const char* message or null. The second, CopiesRefusal, returns a std::string that is empty when the copies are allowed. The third, DisposeCopiedSources, takes the sources, the copy map and the expected count. The main function then reads as a chain of "if refused, set the error and return".

The two refusal helpers return different types on purpose. The document messages are fixed literals, so a pointer is enough and null marks success. The object-limit message is built with std::to_string(kMaxObjectsMade), so it has to be a string, and an empty string marks success. I'd rather not make the document helper return std::string just for uniformity. I also won't merge the two checks into one helper, because they run at different points. The document check comes before the target layer is resolved. The copy-limit check needs the final targets and placement, after the useSingleTarget resize and the source/target overlap check. Moving either check would change which error a bad request receives. For the same reason I'll leave the target-layer "warning" path inline.

The order of checks inside each helper has to stay the same. TargetDocumentRefusal still asks for the current document even when the lookup fails, and it still tests "not found" before "another document". A request that names no document, so documentNumber is negative and documentName is empty, and that gets null back from GetDocument, must still fall through with no refusal. CopiesRefusal tests the object count before nesting, so a request that breaks both limits still gets the count message. DisposeCopiedSources must keep the rule that a source missing from the copy map, or with fewer copies than expected, stays in place. The caller still computes expected as a std::int64_t product, so a large numberOfCopies does not overflow an int.

Outside this file, the other handlers get the same renames. The layer code swaps its local ReadOptionalBool for a shared ReadOptionalBoolStrictly, and the transform code drops its own LowerCased in favour of a shared text helper header. I'll need to confirm that those shared helpers exist with the same semantics as the local ones. In particular, a missing key should give nullopt and a present key should be read strictly.

Tests should pin down behaviour that must not shift. That means the exact error strings and their order: document not found, then another document, then the too-many-objects message with the limit in it, then "nested too deeply". A move should dispose only the sources that were fully copied, and a duplicate should dispose nothing. Reply fields such as tagSearch, targetTagSearch, tags and replace should still be echoed even when the request is refused.